The panel window carries its own copy of the usual top-level window plumbing. It registers its class, creates the window, tracks the DPI scale and GDI cache, applies icons, handles WM_DPICHANGED by resizing the frame, looks after accessible names, and keeps focus across deactivation. Other windows in the program need the same behaviour, and keeping several copies in step invites drift. The panel should behave exactly as it does now, scaling correctly across monitors, without holding its own copy. The HINSTANCE threading through WinMain and the front end should also go away, since the panel no longer needs it.

Today PanelWindow does everything itself. Its constructor fills a WNDCLASSEXW with CS_DBLCLKS and a static windowProc, and calls CreateWindowExW with `this`. It then reads the monitor's scale, rebuilds the GdiCache, calls fitFrame to size the frame from the design's client width and height, creates the controls, and applies the icons. rescale handles a DPI change by swapping in a fresh GdiCache, moving the window to the suggested rect, refitting the frame, re-placing every control, fitting the drop-down width, reapplying icons, invalidating the window, and telling the events. The members m_scale, m_gdi, m_icons, m_window, m_names and m_focusBeforeDeactivation all exist for this plumbing and not for panel logic.

I want to move the plumbing into a ScaledWindow base that PanelWindow derives from. The base owns the class registration, creation, scale, cache, icons, names, frame fitting and focus memory. The panel keeps only what is its own, and it takes part through virtual hooks. handle covers messages, placeControls re-places the controls after a scale change, firstFocus names the control to focus, and paint draws the client area. The constructor becomes a call to create with the class name and style, the styles, no owner, and the design's client size in twips, followed by createControls when the window exists. m_icons is now probably optional in the base, so the panel emplaces it before create to get icons at all. A plainer option would be a shared helper for fitFrame and rescale only. That still leaves every window with its own proc and members, so a base class is the better fit. HINSTANCE becomes unnecessary, presumably because the base finds the module itself, so WinMain and the WindowsFrontEnd constructor both drop it. Callers of handle() switch to the base's hwnd(), since the panel no longer declares handle().

There are edge cases to watch. During a DPI change the order still has to be new fonts first, then re-placing; placeControls must still run fitDropDownWidth and displayChanged. The frame move, invalidation and icon refresh probably fall to the base now, and I need to check that it does them. m_taskbarCreated is still registered after create, so any TaskbarCreated broadcast that arrives in between is missed, just as before. The font fallback used in placeWindowed moves into the design module as fontOf, so the base or other windows can share it.

For tests: after construction the client area should match the design at the monitor's scale. A simulated WM_DPICHANGED should leave the controls placed and sized at the new scale, with displayChanged raised once. Focus should come back to the firstFocus control after reactivation.